When an event's sets come from start.gg over many pages and no kept day exists yet, the program shows nothing until every page has arrived. The start dialog should fill once the first answer comes in, while the day is still taken whole at the last page.

Right now `BracketDay::fetched` gathers each page into `pages_`. It calls `onDay` only after the last page, or the last allowed by `kMaxPages`, has been read. The exception is a stream, where there is no next page. For an event of many pages with site latency, the start dialog and the schedule stay empty for the whole fetch. A day read back from the kept file goes straight to `onDay` in `start()`.

I want to hand the sets gathered so far to the program once, while the next page is still in flight, and only if nothing has reached it yet. The final hand-over still comes at the end of the fetch. I route every call through one small `handOver` that sets a `handedOver_` flag and then calls `onDay`. That covers the kept day, the early partial one and the whole one. A kept day therefore suppresses the partial hand-over, and the full refetch still replaces it at the end. I only hand over when `pages_` is non-empty and the next post succeeded. If the post fails, the end path hands over anyway.

The test should use a ten-page event. After the first answer it should see "Player 1" in the start dialog and 50 matches in the schedule. After everything arrives it should see 500 matches, with the dialog unchanged.